Several desktop actions report or hand off the wrong thing. When saving a clip to a file fails, the message says only "Couldn't save the clip" and never names the file it tried to write or its folder. A full disk during that save can produce a meaningless reason. Copy Path puts a name that isn't valid UTF-8 on the clipboard as UTF-8 text, which misrepresents its bytes. Apps and files opened from the launcher ignore the user's chosen terminal. Each failure should name the file involved, and each handoff should carry exactly what the user has and chose.

Start with `save`. The background job returns a `Result<std::string>`, and the completion handler reports every failure under the single title "Couldn't save the clip". The folder, the destination name from `ClipFiles::destination` and the failing path are all lost. If the save folder is a regular file, `create_directories` fails silently because its error code is ignored. `writeNew` then fails with "Not a directory", and the user can't tell where things went wrong. I'll have the job return a small struct holding the path it targeted and an optional failure. A write failure becomes "Couldn't write <full path>: <reason>", and the handler titles the report "Couldn't save <filename>". When the image file is missing, the struct carries that image path. When the text lookup fails there is no path, so the title falls back to the old generic one.

`writeNew` has a smaller problem in the same area. Its loop treats `n <= 0` as failure and formats `errno`. A write that returns zero sets no errno, so the message comes from whatever call failed earlier. I'll read zero as a full disk and report `ENOSPC`. Negative returns keep using errno. The existing cleanup, closing and unlinking the partial file, stays as it is.

Copy Path always offers the path as `ClipReading::utf8Text`. On Linux a file name is just bytes. A name such as one containing a lone 0xE9 is not UTF-8, and advertising it as UTF-8 text is wrong: receivers will mangle it or reject it. I considered transcoding it or substituting replacement characters, but both change the path, and pasting it would then point somewhere else. A file URL percent-escapes every byte, so I'll offer only `text/uri-list` with `fileURL(path)` followed by CRLF, as the uri-list format requires. `UTF8::isValid` decides which form to use. UTF-8 names keep plain text and get no uri-list. That keeps the common case unchanged for clients that expect text.

For the terminal, the launch paths build `AppCatalog::LaunchOptions` with three fields, so terminal apps run in whatever the catalog picks. I'll add a `configuredTerminal()` helper. It returns the user's setting when `terminalApp` is set and holds a value, and an empty string otherwise, so the catalog can still fall back. I'll capture it by value in both `openApp` and `open`. Both lambdas run on a background thread and must not reach back into the object. `LaunchOptions` needs a fourth member for this, the header needs the `terminalApp` declaration, and the catalog's launch code must honour the field. All of that still needs a look.

Edge cases: the image-missing path yields the image's filename as the title, which is acceptable because it names the file. An empty `outcome.path` must not produce "Couldn't save ". A non-UTF-8 path has to survive `fileURL` byte for byte. I'll also check that the clipboard layer maps `text/uri-list` into an X11 target.

Tests should pin down two behaviours. The first is a save into a folder that is really a file. The title should start with "Couldn't save Clipboard " and end in ".txt". The reason should be "Couldn't write <folder>/<name>: Not a directory". No saved path should be recorded. The second is Copy Path run through `X11ClipboardTypes::offerFor` for both a UTF-8 name and a Latin-1 name. The UTF-8 copy offers `UTF8_STRING` and no uri-list. The other copy offers only `text/uri-list` with `%E9%20` escapes. The two copies run concurrently, so the test must not depend on which write lands first.